Saving with overwrite empties the file first, so a failed write leaves the previous text lost and the file empty or half-written. Overwriting should keep the old content unless the new block is written completely. Separately, line width has no sensible upper limit. It should be capped at the widest a text box can show.

Today WriteTextFile opens the path with "wb" when overwrite is set. That truncates the file before a single byte of the new block is written, so a failed write leaves nothing of the old content. I want the overwrite case to write the whole block beside the file and only then move it into place. WriteFileReplacing looks like the helper for this, though I still need to check that it really does the write-then-replace and closes the file on failure. The append path stays on "ab" with its seek to the end. The header comment has to say that a failed overwrite keeps the old content.

The width is only guarded below 1, and the save command accepts up to 1000000. I'll add a kMaxLineWidth of 500 and have ControlTextBlock clamp with std::min, which needs <algorithm>. RunSave's GetInt upper bound should use the same constant. The competition page test now expects Stop then Start to append to the file, and a fresh visit to overwrite it. A test should also check that a width above 500 cuts lines at 500.